The polling benchmark's CPU and wake-up figures for the Modbus masters get mixed up with the cost of waking an idle CPU. When cores sit idle, a master that sleeps and wakes often pays for the power-state exit, and the figures then measure the machine's idle handling as well as the master. I want an option, `--busy-cpus N`, that keeps the CPUs awake with spinning work at the lowest scheduling priority for the whole run. That way each master's cost can be read on a CPU that is already awake. The usage text and the report should say when this mode is in effect.

Today the benchmark takes --cycles, --rounds, --quick, --baud, --master and --delay. It prints the machine, the load average before the run and the command line, then runs every master in turn and reports each one's median run. Nothing stops the cores from dropping into idle states between transactions. A master that blocks and wakes per frame may therefore look costlier than it really is, because of wake-up latency and power management rather than its own code. To separate the two I need an optional mode where every CPU stays busy, but with work that never competes with the masters or the simulated device.

The plan is to spin N child processes at SCHED_IDLE. That class only gets time when nothing else is runnable, so the masters still get the CPU at once when they wake, yet no core ever goes idle. I'll keep this in a small RAII type, BusyCpus, in its own busy_cpus.h. The constructor starts the children, the destructor stops them, and Running() reports how many actually started, so main can print a line when the count is above zero. I'm choosing processes over threads inside the benchmark. Threads would share the process and could skew the masters' CPU accounting, while separate processes keep that accounting clean. The cost of using processes is timing: fork must happen while the process is still single-threaded. So the busy object is built right after the header lines and before any master thread starts. It is declared const at main's scope, so it outlives every run.

The option is parsed like the others with Count, the helper for a whole number from 1 to a maximum, capped here at 64. Zero therefore can't be given explicitly; omitting the option leaves busyCpus at its default of 0, and then nothing spins and nothing extra is printed. The header comment and the usage message both need the new option added. The comment should explain that the figures then show the cost on an awake CPU, and point to busy_cpus.h. If fewer children start than requested, say because fork fails, the printed count reflects Running() rather than the request, so the report stays honest.

For testing, a --quick run with --busy-cpus 2 should print the Busy CPUs line and finish with exit status 0. A run without the option should print no such line. The option should reject a value of 0 or anything above 64 with the usage text and exit status 2. After the run, no spinning children should be left behind.